When the device switches its torque unit, the parameter list's torque rows keep showing the old unit and the old limits. A new value the user typed before the switch still sits in its cell and can be written as if it were in the new unit, so the device receives a wrong torque. The torque rows should follow the device's unit at once, with limits converted. A value typed in the old unit should stay visible but not be written until the user retypes or confirms it.

Today a list row's unit and range cells probably take the definition's text once, when placeParamRow builds the row, and the write passes send whatever sits in the new-value column. Nothing reacts when the device reports another torque unit. I will connect paramUnitChanged to a new applyTorqueUnit and remember the current index in m_torqueIndex. It redraws the torque rows from the definition's own text, kept under a source role, so repeated conversions do not pile up. For a pending new value I will not convert it myself, because rounding to the limits' decimals can change it: with 0 decimals, 9.5 would go out as 10. Clearing it would throw away the user's input. So I mark the cell with TypedUnitRole, holding the unit index it was typed in. The write passes then skip it, and tellHeldValues reports this once per batch, guarded by m_heldNoticeQueued.

A typed value is released when the user types it again. The model's itemChanged does not fire when the text stays equal, so I need the delegate's valueCommitted to let a confirmation in the editor count too. endPasses stops running passes before buildPageTables clears the tables, so a pass does not run on rows that are gone. If the unit goes back to the one a value was typed in, that hold should probably be dropped. The test covers several unit indices, including one that has no entry. For each it checks the unit, range and current value shown, and what gets written after a retype or a confirmation.